Sorting a list that mixes types, such as integers, strings and none, should fail cleanly with an InvalidOperation error. This has to hold however long the list is. Today a comparison that fails partway through a long sort can leave the sort in a bad state rather than stopping it. The limits tests should cover this alongside the other runaway and deep inputs, because `|sort` on user data is common and must never misbehave.

The test file should also be brought in line with the project's line-length formatting, as the neighbouring sources are.

The Limits test, DeepOrRunawayInputFailsCleanly, holds pairs of a template source and an expected error-kind prefix. It renders each source through `run(env, source)` and compares only the first `kind.size()` characters of the result. It already covers deep parentheses, deep brackets, long `not` chains, huge string repetition, oversized `center` widths and integer overflow. Nothing in it sorts a list whose items cannot all be compared with each other.

That gap matters because of how a sort uses its comparator. The `sort` filter probably hands a comparator to a standard sorting routine. When two values cannot be compared, for example an integer and a string, the comparator has to record the error and still return some boolean. If the returned booleans stop forming a consistent ordering, the sort's guarantees no longer hold. On a long enough input, its partitioning steps may then run past the ends of the range instead of just giving a wrong order. A short list probably never reaches that path, which is why the case repeats `[1, 'a', none]` twenty times. The sort implementation itself still needs a look to confirm how it behaves once a comparison has failed.

I don't want the test tied to one fix. The repair could make the comparator answer consistently after the first failure, check that the items are comparable before sorting, or stop the sort early. Any of these should end in the same visible result: the render fails with InvalidOperation, and the process reads and writes nothing outside the list. So the new case asserts only the `!InvalidOperation` prefix. It does not pin the line or the message. Which pair fails first, int against string or something against none, may change with the algorithm, and the message text would change with it.

I also want a comment on the case. Its purpose is not obvious from the template alone, and it says plainly that a failure halfway through a long sort must not derail the sort.

The rest of the work in this file changes no behaviour. Several lines run past the project's column limit and need rewrapping to match the formatter's output:
- the context map in CarryKindLineAndNamedMessage and two of its long expected-error entries;
- the immediately invoked lambda that builds the `not` chain;
- the `EXPECT_EQ` with its streamed diagnostics;
- the `upper` and `probe` `add_filter` registrations and the `add_global` registration in the Environment test;
- the two-line template passed to `env.compile`.

None of the strings change, so every existing expectation stays byte-identical. The same rewrapping applies to the renderer, environment, string-filter and fuzz sources, so that the whole tree formats one way.

The new case should pass whether or not the build runs under sanitizers. Its real value is under sanitizers, where an out-of-range read during the sort would show up instead of slipping by. It sits next to the other InvalidOperation cases because it belongs to the same family: inputs that must turn into an error rather than a crash or a hang.